The frame assembler repeats work when bytes arrive in small pieces, and it probably loses its buffer storage on every reset. Each connection, and each fuzz input, then starts with a fresh allocation. Assembly should be cheaper, and any storage it keeps should have a fixed upper bound.

Right now the assembler keeps only the byte buffer, the start_ index of the first byte not yet taken, and the invalid flag with its length. It records nothing about the frame in progress. So each call to next probably has to parse the header again from start_ and then find there still isn't enough data. I'll store the parsed header in total_ (0 until the header is read) and kind_ (KindUnknown until then). need_ holds how many bytes must be buffered before next can make progress, starting at kFrameHeaderLength. next can then return early while buffered() is below need_. need_ must count bytes from start_, not buffer positions, so that compacting the buffer doesn't invalidate it.

reset returns the assembler to the start of a stream. That means total_ back to 0, kind_ back to KindUnknown, need_ back to the header length, and invalid_ cleared. I keep the buffer's storage only up to kKeptCapacity, 64 KiB. Always keeping it would let one huge frame hold its memory forever, and always freeing it throws away the reuse. The fuzz harness will use a static assembler and call reset for each input. Tests should feed bytes one at a time and check the frames come out unchanged. They should also reset partway through a frame and confirm a new stream parses cleanly with the invalid state cleared. Finally, they should check that capacity stays within the bound after a large frame.